In the CDDB lookup window, the album list and the title list share space in a way the user cannot adjust, and whatever height the album list has is lost when the window closes. Users want to drag the boundary between the two lists and have the album list come back at that height next time. Also, when a repeated search ends in an exact match, that album should join the albums already listed and become the current one, with its titles fetched at once. Both buttons should stay disabled while that fetch runs.

The lookup window today runs an album query, fills the album list with the close matches, and lets the user pick one and fetch its titles. The album list and the title list sit one above the other with no handle between them, and nothing about their proportions is saved. An exact-match reply to a later query should add to the albums already found rather than replace them, and the lookup should then go straight on to the titles. This test pins down that behaviour.

For the layout, I plan to put the albums group box and the titles area into a vertical splitter. The splitter is the control users already know for this. A fixed height or an option in the settings dialog would be clumsier. The height I store is the albums group box's own height, under the window's section in the program settings. Storing only that one number keeps things simple: the titles side takes whatever space is left. On show, the stored value sets the splitter sizes. On close, including Cancel, the current height is written back. The splitter has to be the window's own member, with the albums box as its first widget, so that setting the sizes to 120 and the rest makes the box exactly 120 pixels high.

For the exact match, the fake server tells the two queries apart by protocol. With UTF-8 unchecked, the query gets a 211 reply with two close matches. With UTF-8 checked, the request carries proto=6 and gets a 200 reply naming disc 02000003. After the second click, both Get Titles and Get Album must be disabled right away, and Write Tags becomes enabled only once the read has finished. The list then holds three entries. The exact match is the current item, and "Yes / Some" is at index 0. That position probably follows from how the list orders its entries (perhaps by genre), and the implementation needs to keep it stable. The last request target must contain the exact match's disc id, which proves the titles came from it and not from an older selection. Three titles and the album name "Live at Home" in the edit field confirm the read reply was parsed into the form.

Edge cases come next. A stored height larger than the window allows must not push the titles area to nothing, so the restore should leave the splitter to clamp it. A missing setting should fall back to the layout's natural size. A repeated exact match for a disc already listed should probably not add a duplicate entry. That needs a look in the code that builds the list.

The test writes the setting before building the window and expects the albums box to be 90 pixels high once shown. It then drags the splitter to 120 and checks that 120 is what ends up in the settings after Cancel. Before cancelling, it unticks UTF-8, probably because that checkbox is saved too and must not leak into other tests.

Other tests in this set exercise the main form: the lookup window's modality and which files it writes to, and the options and rename dialogs. They should not need layout changes. Still, anything that walks the window's children by position should be checked against the new splitter parent.